The coupling window, and the CLI table built from it, always show the coupling loop's circumference and contact length in metres, even when the user has chosen other length units. These lengths should follow the chosen units so they match the rest of the design. Metric output must look exactly as it does now.

Today `AnkopplungRechnen` formats Label2 and Label4 directly from `Uk` and `Lka`. It divides each by 100 and passes it to `FormatZahl` with `muster::Ohm`. For a range it builds the text "circumference - twice contact length" inline and leaves Label4 unset. The CLI copies `label2` and `label4` out of the computed row. Because rows are computed in metric, those texts are always in metres. I want one declared function, `KopplungsLaengenText`, that takes the art, the two centimetre values, the units and the separator. For metric it keeps the old metre formatting unchanged. For other units it uses `LengthText` with `LengthQuantity::Coupling`.

With this helper in place, the CLI can re-render the lengths for the requested units from `umfangCm` and `lkaCm` without recomputing the row. The range note should also use the chosen units and append the `UnitCaption`. Tests should check that metric strings are byte-identical to before, that a non-metric Normal result has both labels, and that a range gives the dash-joined text with no Label4.